Today orvanel-bank can make and check JD-800 SysEx banks, but it has no way to get them onto the instrument. I want it to list the MIDI ports, send a bank, audition a single patch, and receive the instrument's own bank as a backup. It should also export a bank as a Standard MIDI File for sequencers, so files reach the hardware without another program.

This header declares the command entry points that main dispatches to. Each takes a span of string_view arguments and returns an exit code. Today it declares only GenerateBankCommand and CheckBankCommand, plus Complain and the exit codes; the other existing commands are probably declared elsewhere. I'm adding five declarations with the same signature: ExportCommand, PortsCommand, SendBankCommand, AuditionCommand and ReceiveBankCommand. Export only writes a Standard MIDI File, so it needs no MIDI system and is always dispatched. The other four talk to the instrument through RtMidi, so main calls them only under ORVANEL_MIDI. The declarations themselves carry no guard, so the header stays the same in every build. A comment above them records the split.

Shared argument parsing such as ParseWholeNumber is moving into a common options header so that send, audition and generate parse seeds and numbers the same way. The tests' fork-and-exec helper also becomes a shared tool process. The export test should pin down the following: format 0 with one track, 500 ticks per beat at 120 a minute so a tick is 1 ms, the tempo event, 96 SysEx events, and gaps equal to the wire time plus the interval (50 ms by default, and also with 0 and 1000). It should also check the printed summary line.